The receive parsers for the N713 link have no test that feeds them arbitrary input. A malformed, truncated or garbage reply from the module could leave the receive state machine in an undefined state, or set the serial receive threshold to a nonsense value, and the link would stall. I want coverage that throws many randomised byte sequences at the parsers, mixing valid-looking headers with noise, and checks that they always stay in a sane state. Also, the settings-window test silently passes if the window never opens, and it should fail instead.

Right now the connection tests drive the parsers with well-formed exchanges: the handshake, the mode-switch ack pairs, and the settings window. Nothing checks how `rx_state` and `MSComm1.RThreshold()` behave when the bytes coming in are wrong. The parsers are a state machine that reads a prefix, then a command byte, then a payload whose length sets the next threshold. A short prefix, an unknown command, or a burst that splits across reads could push the state or threshold out of range. The likely result is a link that waits forever for bytes that never arrive.

I plan to add a seeded fuzz test, seeded so that any failure repeats. Each round builds a chunk from a few pieces. Most pieces carry the 8-byte prefix `P`, sometimes cut short, followed by one command byte from a small set of known and boundary values (0xFD, 0xF8, 0xF9, 0xEC, 0xD6, 0xD1, 0x1F, 0x00, 0xFF). Random trailing bytes follow. Pure random bytes alone would almost never reach the deeper branches, which is why I mix prefixes in. I also vary the context per round: `Timer9` enabled or not, so status replies are taken as they are during a probe or search. I switch `rx_parser` between handshake and mode-switch, and toggle the fake module's `split` so the same bytes arrive in one read or in pieces. If an earlier round closed the port, I reopen it. The module is set silent so it does not answer on its own.

After each round the invariants are that `rx_state` lies in 0..9 or equals 100, and that the threshold lies in 1..12. These are the bounds I expect the parsers to keep. If the run breaks them, that means either a parser bug or bounds that I need to check against the real state machine. At the end I disable `Timer9`, `Timer5` and `Timer11` so no leftover timer fires into the next test.

Separately, `enter_opens_the_settings_window` deletes any "Form17" top-level it finds, but it never checks that one existed. I will collect the windows into a list of `QPointer` first and assert that the list is not empty. Then I delete through the pointers, so a widget that another deletion already destroyed becomes null. That avoids a double delete, and the step no longer deletes widgets while it walks over the list.